Reading a text file stops at the first zero byte and quietly drops whatever follows it. That text belongs to the user, so it is lost from the output without any notice. The file should come back whole, zero bytes and everything after them included.

At present ReadFile hands back only the bytes before the first zero. The test GivesTheBytesBeforeTheFirstZero pins this down: "vor\0nach" yields "vor", and "\0x" yields the empty string. The cut probably comes from treating the read buffer as a C string somewhere along the way, either by building a std::string from a char pointer or by a search for the first '\0'. I still need to find where in ReadFile that happens. The fix is to keep the byte count the read returns and build the string with that length. I do not want a special case that hunts for zeros. A zero byte is not an end marker here. It is just data.

The test should say that every byte comes through. Empty input, CRLF line endings and high bytes such as \xFC and \x80 already pass through unchanged, and I keep those cases as they are. The two cases with zeros now expect the full input back, and I build the expected strings with explicit lengths so that the literals themselves are not cut at the zero. I also rename the test and add a comment saying what follows a zero is the user's text. One thing still needs a look: any caller that later passes the result through a c_str() path would cut it again there.